A test file can make loading take as long as its author likes. It can list any number of tests, and every test whose goal is left as its start runs its program up to the per-program limit. A file that comes from somewhere else can therefore stall loading. I want each test file held to a fixed number of tests and a fixed total of interpreter steps across all its tests. A file over either limit should be refused with a clear message naming the file, and the tests read before that point should be kept, as they are for other errors.

Today `loadTestFile` reads START blocks in a loop with no count. For each test whose initial memory equals its goal, it calls `buildMemoryImage(image, test.initial, nullptr)`, and only the per-program limit applies. So the total work is the number of tests times that limit, and both factors are unbounded. I'll add two constants to the header next to `maxTestTickLimit`: 1000 tests and 2,000,000 steps per file. The loader keeps a running `stepsLeft`, and its comment should say that an over-budget file is reported with an error text.

A test count alone isn't enough, because one test can cost little or a lot, so I also need a step budget. A wall-clock timer would make loading non-deterministic, so I won't use one. Each run gets the smaller of `stepsLeft` and `kMemoryImageStepLimit`, which needs `<algorithm>` for `std::min`. I need to check that `buildMemoryImage` accepts that cap and reports `run.steps`, and add it if it doesn't. The tricky part is telling the two failures apart. If the per-program limit stops a run while the budget still has room, the existing "Error running the program" text should stay. I report the budget message only when the budget was the tighter cap and the run used all of it. Successful runs subtract their steps from `stepsLeft`.

The test uses a three-instruction counted loop, so a goal of n = 30000 costs 90,000 steps. One such test loads and its goal at cell 100 reads 30000. With forty of them, the 23rd goes over 2,000,000, so loading fails with the budget message and exactly 22 tests are kept. A file with 1001 tests fails with "Too many tests" and keeps 1000.